When a start time that is no time of day, such as 2561 or ab, is typed in the planner's activity editor and OK is pressed, the only response is the general "Existen Inconsistencias" error. It does not say what is wrong or where. The hour box itself should refuse the text and name it ("ERROR: 2561 no es una Hora valida…"). The editor should stay open, nothing should be written, and the text should stay there to be fixed. An empty start time should still get the general refusal.

Today the test in RefusalsKeepTheEditorOpenAndWriteNothing loops over "", "2561" and "ab" and expects each one to end in "Existen Inconsistencias" with the count unchanged at 1. That matches the current behaviour: OK reads every box, and a bad hour only fails later as a general inconsistency. The hour box already judges its text when focus leaves it. But OK can be pressed without focus ever leaving the box, and a failed judgement does not yet count as a refusal. So CmdOK_Click should first judge every visible, enabled box of the window that has a command judge, taking the focused one first, and return at once on a refusal. This is better than adding a time check to the form's own validation, which would repeat the hour box's rule and give a second message for the same fault.

The empty case keeps the old path. Nothing in the new command-time judging is meant to reject an empty box, so the save's validation still refuses it with "Existen Inconsistencias". I split it out of the loop and leave it where it is. The two invalid hours move to the end of the test, after the conflict section, where two rows are stored.

Each iteration starts a fresh addition with nueva and checks that the last message starts with "ERROR: ", then the typed text, then " no es una Hora valida". It prints the whole message if that fails. It also checks that the count stays at 2. It then cancels, because the refusal leaves the addition open and the next iteration needs a clean start. The test should pin down that the refusal comes from the box, names the text, and writes nothing.